Including the pusher's public header together with a capture source's header in one file fails or behaves differently depending on include order. The window handle and rectangle types clash there. Both headers should share one identical definition of these types, so users can include them in any order.

Today the pusher header guards its window types with ZV_HWND_DEFINED. It declares HWND as unsigned long and RECT as a C-style typedef of struct tagRECT. The comment I am adding states that the capture sources define these types themselves. Because the guards differ, including both headers either redefines the names or leaves two incompatible meanings. The width of unsigned long also varies by platform. I will use the same guard name, ZV_WIN_TYPES_DEFINED, with HWND as a fixed-width uint64_t and a plain struct RECT of four int32_t edges. Then whichever header comes first wins, and the result is the same either way. Fixing only the guard would not be enough, because the first definition would still decide the type.

I still need to check that the capture headers really spell the types exactly this way. I also need to check whether anything refers to struct tagRECT, since that tag name goes away. A test should include both headers in each order. It should check that sizeof(HWND) is 8, that RECT still aggregate-initialises from four values, and that an HWND array passes to enumCaptureWindow.